The trading calendar guesses Chinese exchange holidays with a rule-based approximation built around New Year and the Spring Festival date. For years whose official holiday arrangements are already published, that guess can differ from the real closures. For those years the calendar should follow the published closed weekdays exactly. Years without a published arrangement should keep today's approximation.

Right now the CTradingCalendar constructor loops over every year from kFirstYear up to lastYear. For each year it marks New Year and holidays tied to the lunar new year from kSpringFestival, plus whatever other holidays the approximation covers, all through the mark lambda. Whatever ranges that rule produces cannot match the irregular official schedules, with their bridged days and shifted dates. The exchanges publish the actual closed weekdays for some years, and we already keep them in service/data/cn-exchange-closed-weekdays.txt. I want to use that data directly instead of adding more special cases to the approximation.

My plan is to pull the dates in as a compile-time table from a generated ClosedWeekdays.inc file. Each entry gets marked as a single day. Every year from 2024 to 2026 is then skipped in the loop entirely, so those years come only from the list. A partial overlay would let stale guesses leak through. The mark lambda already drops days outside m_firstDay..m_lastDay, so list entries past lastYear do no harm. The generated include still needs a build step that produces it from the text file. Tests should check that a listed closure is a holiday, that an approximated day missing from the list in 2024–2026 stays a trading day, and that 2023 and 2027 behave exactly as before.